The scan controller can reset its interval and accumulated scan delay only from inside the Analyse button handler. An options change to the frequency and a video format change both need to drop any delay gained from slow cycles. An options change should also start from that frequency's base interval. Both entry points should be reachable and testable on their own.

Right now RxSpeedButtonAnalyseClick zeroes scanDelay_, looks up baseInterval_ with ScanTiming::BaseIntervalForFrequencyIndex using the options' FrequencyIndex, and sets timerScan_ to that interval. That logic is inline, so the options command and the format change can't reuse it. I'm splitting it into two public methods. ApplyFrequency(index) recomputes the base interval and then calls ResetScanDelay. ResetScanDelay zeroes the delay and puts the timer back to the current base interval. A format change doesn't alter the frequency, so it only needs the reset. The Analyse handler then calls ApplyFrequency with the same index it uses now, and its behaviour stays the same. Both declarations go in the header with short comments.

The test should build up a delay with an overlapping tick, so the interval is 500 while the base is 250. After ResetScanDelay it should see delay 0 and interval 250. After ApplyFrequency(4) it should see a base and interval of 30000 and an active timer. setInterval probably keeps a running timer active, but the test should confirm it. The fake host's ProcessMessages should become a no-op, so the test drives every tick itself.